When a live reload fails, the message pane shows the failure text, but a long text gets cut off in the status bar and the full reason can't be read. Hovering over the pane should show the whole failure message. Once a reload succeeds or a view command clears the pane back to idle, no stale tooltip should remain.

In the main frame, OnReloadFailed clears the status bar's transient message and puts the failure text into messagePane_. Two places reset the pane to kIdleText: the handler for LiveReload::reloaded, and OnCommand after view_->OnCommand succeeds. The failure texts are growing richer. The reload side now builds them, for a message with a second line, with a detail first, the file named, and a headline in brackets. They can easily outgrow the pane's width, and nothing currently lets the user see the cut-off part.

The simplest fix is to set the pane's tooltip to the same text whenever a failure is shown. I could elide the text or widen the pane instead, but the tooltip keeps the layout unchanged and still shows everything. The important part is symmetry. Every place that sets kIdleText must also clear the tooltip, or an old failure would keep appearing on hover after things are fine again. I should probably check whether anything else writes messagePane_. A test should check that after failed the tooltip equals the text, and that after reloaded or a routed view command it is empty.